Each gateway operation opens its own connection to the platform, makes one unary call and closes it, all through gRPC's client library. That library's channel work costs roughly 450–475 µs of processor time per open, call and close. A whole request must fit in under 380 µs for the LED state to be served at 1.5 times the reference service's rate, so the target is out of reach. The library also keeps twelve threads running from start-up and adds about 2 ms to every start. The gateway should meet that budget with the same call semantics and error texts, over plain TCP or TLS.

Today the connection drives gRPC's core API. It holds a `grpc_channel` and a completion queue, and runs each call as one batch waited for on that queue, with deadlines converted to `gpr_timespec` through `GprTime`. The gateway already connects the socket itself and hands gRPC the fd. `CorkUntilFirstRequest` even dups that fd and corks it, so that the preface and the first request leave in one segment and gRPC's last words leave with the close. That work has already removed the resolver, load balancer, subchannel and C++ stubs. What remains is the channel itself: its arguments and filter stack, transport set-up, and at the close the errors it builds for the channel's end, each with a formatted time. Corking cannot remove that cost. It only moves bytes around, so the library has to go.

I will speak HTTP/2 myself with nghttp2 over the socket the gateway already owns, plain or through a TLS session. Writing HTTP/2 framing by hand would be tempting, but HPACK and flow control are not worth owning. nghttp2 also lets me control exactly what goes out when. The client preface, our SETTINGS, the request's HEADERS and its DATA can all leave in one write, which replaces the cork trick. The SETTINGS turn push off and offer stream and connection windows of the largest message plus its five-byte frame head, so no reply ever waits for a window update. The acknowledgements the platform asks for should ride on the next write, or go out alone after a short delay (`kAckDelay`) when the reply is slow. That way a quick reply costs the platform no extra wake-up.

Waiting needs one mechanism shared by connect, handshake and call. It has to honour the operation's deadline and wake at once on a cancellation from another thread. The dial code already has an eventfd-and-poll loop for this. I will lift it into a `Waiter` that makes the eventfd only when a cancellable context actually has to wait. I will also move deadlines to the steady clock, since they no longer need to match gRPC's wall-clock time. `DeadlineOf` moves there, `GprTime` disappears, and `Dial` takes the waiter and returns just an fd, with the failure read from `Expired()` or `Cancelled()`. While touching it, the dial side can also accept a unix socket path.

Several edge cases need care. Over TLS 1.3 the client's handshake ends before the server has checked our certificate, so a refused certificate shows up only afterwards. The open must therefore wait for the platform's first SETTINGS, or it would report success and fail on the first call. A reply over 4 MiB must fail rather than be buffered. A stream that ends without a grpc-status must map its HTTP status the way gRPC does: 401 to Unauthenticated, 404 to Unimplemented, 429 and 502–504 to Unavailable, and so on. A RST_STREAM ends the call with its code recorded. A cancellation or deadline in the middle of a call should send RST_STREAM CANCEL without waiting, and still fail with `kCanceled` where it did before. A failed socket leaves the connection broken, so no later call is tried over it.

Outside the connection, `StatusError` now takes a status-code enum of our own in place of `grpc_status_code`, with the same names in its message. Callers that built `grpc_slice` method names can pass plain strings. Whoever opens connections has to run the TLS handshake, construct the connection with fd, session and authority, and then await SETTINGS. The build has to drop gRPC's core library and add nghttp2; that still needs a look.

Tests should pin down the following. The first write carries the preface, SETTINGS, HEADERS and DATA together. A close sends GOAWAY. Status codes and messages, the HTTP-status fallback, RST_STREAM and oversized replies each produce the right error text. Cancellation from another thread ends a blocked call promptly, and a deadline ends it as DeadlineExceeded. A TLS server that refuses the client certificate fails the open, not the first call.